The command-line options code still uses Portuguese identifiers, while the shell around it already names things in English. That mix makes the code harder to read and harder to search, and newcomers have to translate names back and forth. We want its types, enum values, functions, fields and locals named in English, matching the rest of the code base. Nothing a user sees should change: the help text, version line, unknown-option message, parsing rules and exit statuses all stay as they are. Only the Portuguese user-facing text remains Portuguese.

Today the options module reads the arguments after the program name in le_opcoes. It returns an opcoes struct carrying a pedido enum (executar, ajuda, versao, opcao_desconhecida), the acentos conversion and the first unrecognised argument in desconhecida. Its companions texto_ajuda, texto_versao and mensagem_opcao_desconhecida build the outgoing texts. The surrounding shell code already mixes in English (console_io, output_sink, report, line_end), so these Portuguese names stand out as the inconsistent part. The help table is also called ajuda, which sits awkwardly beside the texto type it holds.

My plan is a pure rename with no behaviour change. The names become options, request with run/help/version/unknown_option, the fields what/accents/unknown, and the functions parse_options, help_text, version_text and unknown_option_message. The table becomes help_lines. Once the local string is no longer called texto, nothing in the function shadows the type name texto, so the loop can use plain texto instead of lousa::texto. I'm leaving the user-facing strings in Portuguese on purpose, because those are for the reader of the help, not for developers.

The logic has to stay exactly as it is. The first unknown argument returns at once, with accents still reflecting any earlier --cp850 or --utf8. --help outranks --version no matter the order. The last encoding flag wins. The empty string and "--HELP" count as unknown. The error message stays ASCII with two lines, each ending in line_end.

Other code has to follow. The header declarations need the new names, and so do the shell's callers. In the shell I'll also rename executa_programa, mostra_texto, recusa_opcao and executa_comando to English, which means run_program, show_text, refuse_option and run_command. That shell file now includes shell/shell.hpp in place of common/aplicacoes.hpp, so anything else that depends on these shell entry points, such as main or other tests, probably needs a look too. The existing table-driven test should pin down the same cases under the new names. That covers empty input, each flag, --version with --help, the flag ordering, the unknown-argument cases and a trailing "--b" after "--a". Keeping the help-width test as it is confirms the text itself hasn't changed.